Setting a cursor on an actor can make the engine copy that cursor through its script class. If that class's CreateInstance cleans up the cursor manager while the copy is being made, the copy meets cursor state that has just been torn down. The run should instead keep going and exit normally, with the copy registered once it is made, so scripts can re-enter cursor cleanup without breaking the engine.

The cursor path probably holds onto cursor-registry state, such as an entry, reference or iterator, while it asks the cursor's class to make the copy. A Lua CreateInstance can call app:CleanupCursorManager() in the middle of that copy. The registry the caller still relies on is then emptied or freed under it, so when control comes back the new copy is stored into state that is no longer valid. That is a re-entrancy problem. The copy step runs arbitrary script, and the code around it assumes nothing changes during it. I want to make the copy first and only then look up or insert into the registry, so nothing taken before the script call is used after it. A guard that refuses cleanup during creation would also stop the fault, but it would silently ignore a legitimate script call. I would rather the cleanup simply take effect and the registry take the copy afterwards.

The test should drive this path exactly. The cursor carries a class whose CreateInstance cleans up and returns a fresh Graphic. It gets 'Loop' and 'FadeOut' markers, which probably makes it take the copying path. I set it on an actor in the root scene for two cursor slots, so a second lookup after the re-entrant cleanup is also covered. Then I clean up once more, reset the cursor's class so that final cleanup does not re-enter, and print 'registered'. The test should pin that the process exits, returns code 0, and that 'registered' reaches stderr.